Times in the reminder model are bare doubles, so a time of day, a moment in seconds since day 0 and a pre- or post-trigger span all look alike to the compiler and are easily mixed up. The model is getting distinct time types. The event-search test has to keep building and keep checking that the computed event day matches the day-by-day walk, including for an entry whose next event is "never".

The test builds entries and puts one at the "never" sentinel by assigning kNeverSec to state.nextEventTimeSec. It streams start.dayCursor and entry.dayTime straight into a SCOPED_TRACE message. Once those fields and the cursor are wrapped time types rather than doubles, streaming them no longer produces a number. Also, kNeverSec probably now has a wrapped type itself, since other code reads kNeverSec.seconds. I want the plain-double sentinel, kNeverSeconds from model/number_limits.h, because the same value also goes into a double array of odd inputs elsewhere. So I include that header and assign kNeverSeconds. The entry state already accepts plain doubles, as the dentist fixture's state initializer shows. In the trace I print dayCursor.seconds and dayTime.seconds.

The rest of the test stays the same: the early start near day 0, both directions, kLimit, and the check that findEventDay equals walkForEventDay. The trace still streams state.nextEventTimeSec directly, so it needs a look whether that type can be printed. The fuzzers and the preview benchmark need the same unwrapping wherever they compare, print or do arithmetic on these fields, and the dictionary-report fixture needs the same switch to kNeverSeconds.